Barcode and QR images placed on PDF or print pages come out far larger than needed, because they are upscaled to the full target size before going on the page. A large code can mean tens of millions of embedded pixels. The image should go on the page at its own size and still print and view with crisp, unblurred modules.

Today `CopyStretched` turns off `SmoothPixmapTransform` and then, for any device that `IsRasterDevice` says is not raster, scales the bitmap itself with `Qt::FastTransformation` to the target size whenever the sizes differ and the target has at most `kMaxPrescaledPixels`. The aim was one image pixel per device pixel, so that a viewer smoothing on its own could not blur the modules. The cost is that the page carries the enlarged copy, so output size and memory grow with the target area. Targets above the limit skip the prescale and fall back to the plain path anyway, so the behaviour depends on size.

I'd rather draw the original image into the target rectangle on every device and rely on the smoothing hint being off. On a page that should mark the image as not to be interpolated, so viewers and printers scale it nearest-neighbour. I still need to check that the paint engine really writes that flag from the hint. Raster output is unchanged because it already took this path. `IsRasterDevice` may now have no other callers and needs a look. A test should check that the page embeds the image at the bitmap's own dimensions, uninterpolated, and that raster output stays pixel-identical.